Log rotation can move the run's log, but nothing can tell a running instance to reopen it. We need a `--reopen-log` invocation, usable from logrotate, that signals only a run that is ready to handle the signal. It must never hit a run still starting up, or some unrelated process, which the signal would kill. Two other faults to fix. Two runs that get the same run id can share one quarantine directory and wipe the earlier manifest. And an unreadable quarantine retention age must not lead to purging previous runs.

Today `lockRun` opens the lock file, takes the flock and returns, so the file holds nothing. The log side already has a reopen task that waits on a signalfd for SIGUSR1, which every thread blocks. But an outside rotation has no way to learn which pid to signal. The obvious shortcut would be to have logrotate pkill the program by name. That is exactly what I want to avoid: SIGUSR1's default action terminates, and a process that has not yet blocked it dies. So I'll have `lockRun` write the pid into the lock file. It does this only after the flock is held and, by the ordering the caller already follows, after SIGUSR1 is blocked. I truncate first so a longer old pid leaves no tail. A failed write is tolerated, since the only cost is that the log isn't reopened.

The reopen request itself goes in `signalLogReopen`, reached from `realMain` right after the root check and before any filesystem or run setup. Each step is a reason not to signal. A missing lock file means no run has ever held it, so it exits 0. The file must be a regular file owned by uid 0, opened without following links. If a non-blocking shared flock succeeds, nobody holds the lock, and any pid inside belongs to a finished run. An empty or unparsable pid, or one of 1 or less, means the holder hasn't recorded it yet. Then `/proc/<pid>/exe` must match `/proc/self/exe`, and the SigBlk mask in `/proc/<pid>/status` must include SIGUSR1. Only then do I call `kill`. A failed kill is an error and exits 1, as are a lock file that cannot be opened and one that is not a regular file of root's. The "not ready" outcomes exit 0 with a message, so a postrotate script doesn't fail for an ordinary race. `errLine` has to move above this code, since it currently lives in a later anonymous namespace.

That still leaves a window. If a rotation happens after a run opened its log but before its pid was in the lock file, no signal is sent. So right after the lock is acquired I call the logger's `reopenIfMoved`. It compares the held descriptor's device and inode with what the path names now, and reopens if they differ.

On the run directory: the id is YYYYMMDD-HHMMSS-pid. Two runs in the same second, each pid 1 of its own PID namespace, collide. `mkdirAll` happily reuses the existing directory, and the manifest is opened with O_TRUNC, so the earlier run's rows vanish. I'll add `makeRunDir`. It creates the quarantine base, then makes the run directory with a plain `mkdir` and moves to the next candidate on EEXIST. Candidates are the base id, then the id with 1, 2, … appended, up to `runDirAttempts`. It updates `r.runID` and `r.runDir` to the one it made and then creates `files/`. The manifest switches to O_EXCL as a second guard, so it is never opened over another run's.

For truncation, when `tuning.quarantineMaxAgeRefused` is set I skip `truncateQuarantine` and log why, instead of purging by whatever age the run ended up with. The comparison test describes a "30d" value the admin meant as a long retention; a fallback could delete runs they wanted kept.

Tests should pin these down. With `--reopen-log`, a missing lock file and an unheld lock both exit 0 without signalling. A forked holder that blocks SIGUSR1 receives it, and one that doesn't is left alone. With a fixed clock and two earlier directories at the id and id plus "1", a new run lands in the id plus "2", and both older manifests stay intact. An unreadable age produces the skip message and keeps old run directories, in both `--dry-run` and normal mode.